Sealing a large file into a container BLOB and restoring it back out is slower than it needs to be. When sealing, the batches handed to the storage layer do not line up with the driver's 64 KiB BLOB chunks, so a part-filled chunk is left at the end of each append and has to be read back and written again by the next one. Both sealing and restoring also leave all the disk writing to the final sync, which then stalls for a long time. Large seals and restores should run noticeably faster, with memory use still flat.

Today copyFileToBlob gathers raw records into a buffer of kCopyChunk * kRecordsPerAppend bytes and calls appendBlob once the next record might not fit, that is when filled + kCopyChunk > batch.size(). Neither that buffer size nor the point where it flushes has anything to do with the driver's 64 KiB chunks. appendBlob fills up a last chunk that is not full before starting new ones, so nearly every append ends on a partial chunk that the next append reads back, decrypts, extends and writes again. digestBlob reads with the same misaligned buffer size, so its reads can straddle chunk boundaries and fetch and decrypt two chunks. restoreBlobToFile already reads in whole chunks through kBlobReadSize.

My fix is one constant, kBlobBatch, equal to 16 * 65536 (1 MiB). Sealing, digesting and restoring all use it. That keeps memory flat and makes every append and every read cover whole chunks. For sealing, I change the read loop so each raw read asks for at most the space left in the batch, min(kCopyChunk, batch.size() - filled), and append only when the batch is exactly full. Every append except the last then ends on a chunk boundary, and appendBlob never has a partial chunk to reread. An alternative is to keep the record-count sizing and round it to chunks, but that still depends on kCopyChunk dividing 64 KiB. Clipping the read request works whatever kCopyChunk is.

Edge cases. A short read (got < want) just leaves the batch part full, and the loop keeps reading until it is full or kRecordNotAvailable ends it. The final appendBatch then writes whatever is left, which is the only place a partial chunk should appear. appendBatch already returns early when filled == 0. A source that is an exact multiple of the batch gives no extra empty append. The hash is still updated with exactly the bytes that were appended, in order.

For the sync stall I add a small RAII helper, EarlyWriteback. It opens the target by path, read-only, counts the bytes reported to it, and every 16 MiB calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting for it. It is only a hint. If the open fails it does nothing, and syncToDisk at the end still gives durability. Sealing uses to.name() as the path, and I still need to check that this is the container's file path and not just a label; if it is not, the helper silently does nothing. Restoring points it at the temp file. The byte count is plaintext and not encrypted page bytes, so the 16 MiB interval is approximate, which is fine for a hint. sync_file_range is Linux-specific, so the includes and target platforms need a look.

Alongside this, the storage side is being reworked: appendBlob reads only the length of the last chunk, and reads the data back only when that chunk is partial. New chunks go in with a plain INSERT rather than INSERT OR REPLACE, and a table can ask for larger pages. With aligned batches, the partial-chunk path should only come up when an existing BLOB is appended to. Callers of these functions should not need any change.

Tests should seal and restore files whose sizes are below one batch, exactly one batch, and several batches plus a remainder that is not chunk-aligned. The restored bytes and the digest must match the source in each case. One file should go past 16 MiB so that the writeback path runs. A separate check that sealing still works when the writeback open fails would be useful, though it may be hard to set up.